When the test suite runs as root, the test checking that a half-updated program folder is reported once at start to a user who cannot write it reruns itself as an unprivileged user. That rerun can fail before it tests anything. The build folder may be closed to other users, so the rerun user cannot read the updater program that the fixture copies into place. The test should run in that setup and exercise the real behaviour, not fail on file permissions in the build environment.

Right now the KilledUpdate fixture's SetUp copies the updater from the compile-time path UPDATER_PROGRAM into programFolder(). In AFolderLeftHalfUpdatedIsSaidOnceAtStartToAUserWhoCannotWriteIt, when rerunAsUnprivilegedUser() returns something, the test only checks that result. The rerun goes through the same SetUp as the other user, so it reads UPDATER_PROGRAM again. If the build tree is mode 0700 or sits under a private home folder, that copy fails for the unprivileged user and the rerun reports a failure that has nothing to do with the updater.

The compiled-in path can't be changed per run, so I'll let SetUp take the source path from an environment variable, VDL_TEST_UPDATER, and fall back to UPDATER_PROGRAM when it is unset. When the test sees geteuid() == 0, it makes a QTemporaryDir and opens it so others can read and traverse it (owner rwx, other r-x). It copies the updater there, points the variable at the copy, and then reruns. The environment variable passes through to the child, which is probably how the rerun helper launches it, though I should check that it keeps the environment. I unset the variable afterwards so later tests in the same process use the normal path.

There are a few edge cases. The temp dir's parent (for example /tmp) must itself be traversable. The copied file keeps the source permissions, which should already include other-read. Before, a rerun that returned nothing fell through and ran the body as root. Now, under root, I assert the rerun happened at all, so a missing unprivileged user shows up as a clear failure. The test should then pin down that the child reads the updater copy and that its result decides the outcome.